The constructor of the config editor window builds the whole form in a single long body. It is hard to read, hard to review, and risky to change, because the order in which widgets are created sets the keyboard focus order and is easy to disturb by accident. I want the form construction split into readable pieces that create every widget in the same order as today. The window's behaviour and focus order must not change.

Today ConfigEditWindow builds everything in its constructor: the main layout, the path row, the three columns, the format, VAS and clock groups, the timers switch, the loop and limit groups, and the button bar with its file buttons. It then starts the clock. The repeated group frames and caption rows are moving into shared helpers (AddGroupFrame, AddSettingsGroup, AddCaptionRow, AddSpinRow, NewReadout), so the header needs a private builder for each section. The builders take the column or main layout they fill. BuildColumns returns a small Columns struct holding the three column layouts. The size spin boxes with a "disable" state at 0 also refresh the read-outs, so they get a member, AddSizeRow, instead of a free helper. AddSizeRow takes a ConfigField, so I forward-declare enum class ConfigField, plus QGridLayout, QGroupBox and QHBoxLayout, rather than include the fields header.

I am keeping these as member functions and not free functions because they write the window's widget pointers and connect its slots. The header comment says the builders are listed in creation order, because that order is the focus order. The constructor has to call them in exactly that sequence. TimerPanels stays a fixed array of 4, and I note that its size should match TimerCount, checked where the form is built. A test should walk the tab chain and confirm it is unchanged. It should also confirm that the object names and ranges of the field spin boxes still match their field specs.